The loader refuses too many records compared with what the export actually holds. A number with a fraction bound for an Integer or Long field is rejected outright, even when the field is an ordinary quantity that could just be rounded. Dates are also refused whenever the month name is unknown or the day is out of range, even though the date field could still store the text. The loader should round fractions halves away from zero, except for key fields, where rounding would point at another record. A date should be refused only when its text will not fit the eight-character date field.

Right now FitWhole throws Rejected for any value that is not finite or is not whole, before it checks the range. So 3.5 bound for an Integer or Long field loses the whole record. The date conversion in ApplyConversion relies on engine::ConvertDate returning nullopt for anything it cannot read: unknown month names, wrong letter case, days outside 1 to 31, years that are not four digits. That refusal is what rejects those records. Both rules are stricter than the data needs.

The cause of the date problem is in ConvertDate. I am changing it to build year, month and day from the text as it stands and return a plain std::string without checking the result. ApplyConversion then decides only on length. It refuses a result whose text::Length is greater than eight, which I keep as a named constant, and stores anything that length or shorter unchanged. "Mar 32 2010" becomes 20100332 and is stored. "Foo 12 2001" becomes nine characters and is still refused, with the same "a date that cannot be read" message.

For whole-number fields I pass a Fraction value through FitToField into FitWhole. When it is kRounded and the value is finite but not whole, I round with std::round, which rounds halves away from zero. The range check then applies to the rounded value. Non-finite values are still refused. A blanket rule to round everything would be wrong for keys, because a rounded key silently joins to a different record. So key fields keep kRefused.

I decide which fields are keys once, when rules are bound, using a new IsKeyField. A field counts as a key if any index in the table names it, compared case-insensitively, or if its name ends in "key". The BoundRule stores the result so it is not recomputed per record. FitToField defaults to kRefused, so other callers probably keep their current behaviour, though they still need a look. Tests should pin down several things. 2.5 should become 3 and -2.5 should become -3 on a plain Long field. The same value should be refused on an indexed field and on a field whose name ends in key. A value that only goes out of range after rounding should be refused. Dates of exactly eight characters should be stored, and those of nine should be refused.